The JPEG decoder accepts arithmetic-coded files. A file of a few hundred bytes can then declare the largest image size, and a multi-scan one makes libjpeg reserve gigabytes for coefficients before reading any data. Such files should be refused up front, and tests should show it.

The decoder bounds the image against the data after the headers through leastCompressedBytes, since Huffman coding costs at least a bit per block. For arith_code it returns 0, so only the side limit applies. A tiny arithmetic file can claim a huge frame, and a progressive one makes libjpeg allocate the coefficient buffers. There is no honest floor to compute for arithmetic coding, and browsers do not decode it, so no image made for the game should use it. I will reject it right after readHeader, before checkedImageSize. The arith_code branch in leastCompressedBytes then has no purpose.

To test this, the test-side JPEG writer needs an arithmetic option. I add an arithmetic flag to JpegFile and set encoder.arith_code from it after the progression setup. jpegClaimingSize also has to patch the C9 and CA frame markers. The test should cover baseline and progressive files that claim 16384 by 16384. It should pin down the exact error message and a peak allocation of zero.